Story cutscenes between stages, such as the camp, the pyramid and the waterfall, never play: the flow skips every STORY entry. They should play when the flow reaches them, and the game should then move on to the next level. Story names the game does not know should still be skipped.

Today `notYetPlayable` treats any name starting with "STORY" as not yet playable, so the flow passes over all of them. I am registering the cutscenes in the screen registry as per-visit entries. Each one is made new on every visit rather than created once in `createAll`, because it is a one-shot scene. `step()` will check `screens.cutscene(where)` before the normal lookup. It runs the scene's `mainLoop`, frees it, and sets where to GET-NEXT-LEVEL. `notYetPlayable` will skip a STORY name only when `knows()` finds no screen, cutscene or table row with a runner for it.

That breaks the control test. It uses "STORY-CAMP" as a table row with a null runner to stand for a screen without an object. That name is now a real cutscene, so `step()` would build and run the actual camp scene inside a unit test. I am renaming that row, and the menu runner's return value, to a story name the game does not know. The test still pins down that names are upper-cased after `setWhere` and the menu runner. It also still checks that a name with no object makes `step()` return false and fall back to MAIN-MENU.